The program's output levels are supposed to be per line, but today they don't act that way. There are two levels, a master and an "everything the program plays" level, and both are multiplied into one gain that scales the whole mix. So the program can't turn down media-graph audio without also turning down the sound-slot buffers, and the other way round. CD audio has no level of its own at all. Each output line should scale only what plays on it, and the master should still scale everything. Each line's level stays settable and readable in the 0..65535 range, and a reset puts every line back to full.

Right now AudioMixer keeps two levels in levels_. SetOutputLevel folds both of them into the single float outputGain_, and Render multiplies the finished buffer by it. Voices mix with only their bus gain. Streams are a plain vector of MixerStream pointers, and each one's MixInto adds samples at whatever gain the stream keeps for itself. The mixer has no idea which line a stream belongs to, so per-line scaling can't happen anywhere. That's the root cause.

My plan is to name the lines (master, wave, synth and CD) and widen the level arrays to four. Next to levels_ I'll keep a float gain per line. SetOutputLevel then only needs to update the one line it was given. Streams get registered together with their line: AddStream takes the line, with media graphs as the default so existing callers stay on the wave line. RemoveStream matches on the pointer inside the stored pair. Render passes the stream's line gain into MixInto, and voices multiply their bus gain by the synth gain. The master is applied last to the whole buffer, and that multiply is skipped when the master is exactly 1. I considered keeping a single combined gain and scaling it per source, but the product only makes sense for the master. The per-source multiply belongs where each source already has its own gain, which for streams means inside MixInto. Each line is also cheaper this way: a sample is multiplied once by a combined factor, with no second pass over the buffer for its line. MediaGraph::MixInto has to accept the new gain and multiply it by its own gain_, and it should still skip the add when the product is zero. Every other MixerStream implementation, probably the clock stream and the CD reader, also needs the new signature. The CD source should register on the CD line, which I still need to check.

Edge cases: an out-of-range line is still rejected by the existing bounds check, and levels above 65535 are still clamped before the gain is computed. Reset must loop over all four lines. The old code hardcoded indices 0 and 1, which would leave lines 2 and 3 stale. Registering the same stream twice stays a no-op, and the first registration's line wins. The comment about streams not joining mid-walk still holds, since the vector is still changed only under the lock.

A test should check a few things. Setting the synth line to half scales a playing buffer but leaves a stream's output untouched. Setting the wave line scales streams but not voices. The master scales both. A stream added on the CD line follows only the CD and master levels. Reset restores full output on all four lines, and OutputLevel reads back the clamped value for each line.